The test sources are formatted by hand and do not follow one style. Many lines run well past 100 columns, include blocks are grouped and ordered differently from file to file, using-declarations are in no set order, and access specifiers are indented in different ways. None of the files says what licence it is under. I want every test file to start with the GPL-3.0-or-later SPDX identifier and to be formatted by the project's formatter. Reviews should not have to deal with layout, and the licence should be stated in each file. The tests must behave exactly as before.

This file runs rezizeza-convert as a black box against a table of bad inputs. Its style has drifted. Several lines are longer than 100 columns: the `for` loop in `withFolder`, the size-and-hash line in `summary`, the `memcpy` in `makeSocket`, the `kCannotSave` constant, and many of the one-line lambdas and message strings in `badInputs()`. `<gtest/gtest.h>` sits in its own include block above the system headers. The using-declarations list `TempDir` before `readFile`. The file also has no licence line. The other test files have the same problems, so I am fixing all of them together, not just this one.

The cause is plain: nothing applies a style automatically, so each file follows whatever its author typed. I will run the formatter over the files instead of rewrapping by hand. Hand edits would drift again, and a formatter run can be repeated and checked. That also means I take the formatter's output even where it looks odd. The argument vector in `runConverter` gets column alignment, which pads after `"--blz"` so that `"3"` lines up under `"--name"`. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` is spread over three lines. In `SessionTest`, the `protected:` label moves to a two-space indent. Tuning the configuration around single cases like these would cost more than it gains.

Includes are reordered the same way. Where a test belongs to one header, that header comes first (for example `session/import_session.h` or `files/atomic_file.h`), followed by system headers, with gtest sorted among them. The project's own headers come last. In this file gtest simply moves into the `fcntl`/`signal`/`sys` block. These headers do not depend on one another, so the order should not matter to the compiler. Sorting the using-declarations puts `readFile` before `TempDir`, which is a case-insensitive order. That is harmless.

The real risk is string literals, so I have to read those closely. Many expected outputs here are raw bytes such as `"\xFF\xFE"` or `"\xED\xA0\x80"`. A literal split at the wrong place could join a hex escape with the next character. The formatter only moves whole literals between lines and does not cut them. Long messages like the `geheim.csv` one or the `ordner` one move to their own line and stay intact. In the decoder test, pieces that were already separate adjacent literals (`"\xEF\xBB\xBF"` and `"a\xC3\xBC"`) end up on separate lines, and that concatenates to the same bytes. I also need to check that `std::string("...", 6)` with an explicit length still wraps the same literal pair. The `#if !defined(__SANITIZE_ADDRESS__)` block around `AddressFileTooBigForMemory` keeps its condition and only changes indentation and line breaks.

Besides formatting, each file gets `// SPDX-License-Identifier: GPL-3.0-or-later` as its first line, above the descriptive comment. It should match what the non-test sources use, which I still need to look at. The decoder test also uses different include paths, under `text/`. Those headers have to exist under that name, or the test will not build.

For checking, the full test suite has to build and pass with the same test names. The parameterised names of the BadInputs rows, such as `Converter/BadInputs.ExitStatusMessageAndFiles/AddressFileIsDevZero`, must not change, and every expected message and byte string must compare exactly as before. A formatter dry-run over the test directory should then report no changes, so the style cannot quietly drift again.